Batch evaluation of the network is meant to run its lanes in vector registers and give exactly the same bits as evaluating one input at a time. The sigmoid, however, goes through the library exponential per lane. That call blocks vectorisation of the activation step, and any vectorised library variant could round differently from the scalar path. I want the whole layer, activation included, to run vectorised, with single and batched evaluation still agreeing bit for bit. The exponential should stay accurate to within a few units in the last place.

Today `Sigmoid` is declared in the header and defined out of line as 1 / (std::exp(-x) + 1). The lane code does the multiply-adds in plain loops, then calls std::exp once per lane. That call is opaque to the compiler, so the activation stays scalar. Even if the compiler did vectorise it, it would do so by swapping in a vector math routine, and nothing guarantees that routine rounds like the scalar std::exp that `Evaluate` uses. That would quietly break the same-bits promise.

My plan is an exponential built only from arithmetic. It adds and subtracts 1.5·2^52 to round x·log2(e) to an integer n. It reduces r = x − n·ln2 with a split hi/lo constant, evaluates a Horner polynomial up to r^13/13!, and scales by 2^n assembled directly into the exponent bits with `std::bit_cast`. It has no branches and no calls. I make it and `Sigmoid` inline in the header so the scalar path sees the same arithmetic. The lane file gets a twin that uses GCC/Clang vector types step for step, drops <cmath>, and the old out-of-line definition goes.

Input is clamped to ±700. At that bound n stays near ±1010, so n + 1023 stays inside the normal exponent range and the magic-number rounding stays exact. One consequence: for x below −700 the result no longer keeps shrinking toward zero as std::exp would. NaN passes through the comparisons and still comes out NaN. I still need to check whether the build allows floating-point contraction. If FMA fusing applies to one path and not the other, the bits diverge.

Tests should pin down three things. First, bitwise equality of `Evaluate` and batch output over random and extreme inputs. Second, ulp error against std::exp across the clamped range. Third, behaviour at and beyond ±700. Any stored reference outputs computed with std::exp probably need regenerating.